When a companion module fails, the failure comes back as DISP_E_EXCEPTION, HRESULT_MOD_NOT_FOUND or CO_E_ERRORINDLL. Today HResultMessage turns each of these into "Unknown error 0x…". Each should read as its usual system text, so users see what actually went wrong.

HResultMessage works from a fixed switch of known codes, such as E_FAIL, REGDB_E_CLASSNOTREG, DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW. Every other code falls to the default, which formats the hex value. The codes a failing companion module reports are not in that switch, so they reach the user as bare hex. I want three more cases returning "Exception occurred.", "The specified module could not be found." and "Error in the DLL". That fits the table the function already is, and no other message source is needed. Some of these constants are probably defined in Unknown.h, so the source file and the test must both include it.

In the HResult test I pin each new code to its exact text. I keep the existing check that an unlisted control HResult (3706) still gives "Unknown error 0x800A0E7A", so the default path stays covered.